The evaluation pool sets OpenCV's process-wide thread count when it is built, which can happen while another thread, such as one preparing a template for an add command, is inside OpenCV's parallel code. The worker should fix OpenCV's threading once at start-up, before any thread exists, and leave it alone after that.

Today the EvaluationPool constructor calls cv::setNumThreads(1). That setting is process-wide, and the pool is built once the detection loop is running. By then the log's writer, the command thread and possibly an add that is preparing its template with OpenCV's parallel loops may all exist. Changing the setting under them is not allowed. It also switches OpenCV's loops off even when the pool runs a single thread. I move the decision into RunWorker and make it the very first step, ahead of StopRequests and LogSink::FromEnvironment, since the log's writer is a thread too. There I compute poolThreads once from hardware_concurrency with PoolThreadsFor, call a new ConfigureImageThreads(poolThreads), and pass that same number into the DetectionContext. That way the pool size and the OpenCV setting cannot disagree.

ConfigureImageThreads calls setNumThreads(1) only when poolThreads is greater than 1. A test should run pooled passes on kMaxPoolThreads while another thread prepares a large template, then check that getNumThreads is unchanged and that 18 decision lines are reported. It should also check that ConfigureImageThreads(1) keeps the existing value and that a larger size sets it to 1.